Looking up a conjugation type's endings happens at every conjugating word of a text, but each lookup is an opaque call into another source file that callers cannot inline. The lookup should be cheap at the call site, while returning exactly the same endings and empty results for unknown types.

Right now `EndingsOf` is defined out of line in this file and forwards to `EndingsByType`, which sits in the anonymous namespace. That function builds a 256-slot array from `MakeTables()` once, through a function-local static. Because both are defined only in this translation unit, every caller elsewhere pays a real function call, and probably the static's guard check, for each conjugating word. I want the lookup inline in the header so call sites can fold it into a plain array index. For that, the table type and a builder have to be visible outside this file. So I move the builder out of the anonymous namespace as `MakeEndingTable`, returning an `EndingTable`, and let the inline `EndingsOf` hold the static. I keep `MakeTables` private.

An inline function with a static local still has one instance across translation units, so the table is built once and all callers share it. Indexing with a `uint8_t` stays within the 256 slots. `IsConjugationType` keeps calling `EndingsOf` unchanged. `EndingIn` and any other callers probably need only a recompile, but I'll check them. The header needs `<array>`. A test should check that known types return the same endings as before, that an unknown type returns an empty vector, and that repeated calls return the same reference.